When the backup at close leaves BAK or a weekday folder incomplete, the failures get back to the caller but are never logged. Every failed copy should be recorded in the log, naming the folder and the same warning heading the user sees, so someone can trace it afterwards.

Right now ShutdownBackup::run copies the works folder into BAK and then into the weekday folder. It calls CopyDir with the copier from DatabaseFiles::backupCopier, collects CopyFailure entries into a list, and turns each failed folder into an Incomplete with a reason from why(). Nothing is logged. Also, the warning's first line lives only with whoever shows it, not here. The period commands show their dialogs without logging through logFailures either, and they and shutdown should both log. I'm adding a static incompleteText() for that heading, so the log and the dialog use the same text. Each failed copy then logs incompleteText() plus the native path of the folder, with the copy's failures, and with no parent window because this runs at close.

Since backupCopier is being replaced by WorksFolderCopy, whose into() returns a CopyResult, I'll write a small lambda that copies, returns when ok(), and otherwise records the Incomplete and logs. why() should take the CopyResult directly. The header comment needs to name WorksFolderCopy and mention the logging. The book-check failure path returns early with both folders, and I'm leaving that path unchanged. A test should check that a failed BAK copy still lets the weekday copy run, and that each failed folder gets its own log entry with its path.